When a player's ship runs aground, or its column's turn ends through a contact, the icon flags at the side of the map do not change until the next turn. A stranded ship should show grey at once, and the other ships of its column should stay green so the player can see who can still sail. A test should hold this.

The test for running aground already checks that the leader's movement state has m_bCanSink set to 0 and that the move notice reads "<name> has run aground and cannot move again". It does not look at the icons. In ProcContact the stranded ship is detached from its column when the column has other ships, but nothing refreshes the flags dialog, so m_pIconFlags keeps its old colours until the next turn. GetIconFlags on the map worked out the flags separately but did not drive the dialog. I plan to call SetIconsFlagsDlg right after the detach when the ship is on the player's side. I will do the same in the mine branch when it is the player's phase, since the column's turn is over there too. The duplicate GetIconFlags then goes away.

The test should check that the icon flag of the stranded ship, index 0, has m_dwSavedColour equal to MapColour::kGrey, and that index 1, the next ship of the column, is MapColour::kGreen. It first asserts that m_pIconFlags[1] is not null, so a missing icon shows up as a failed assertion rather than a crash. The test needs the CDX9KelGUIImage header to reach m_dwSavedColour.